The main window's reminder list has no way to narrow it down. With many reminders, finding one means scrolling through all of them. Users want a search box above the list that keeps only the reminders whose name or message holds the typed text. Matching should ignore case and accents, so that "cafe" finds "Café". When nothing matches, the list should say so, not look empty.

The header for the reminder row helpers knows only one special row today: the placeholder captioned "No reminders scheduled", marked by PlaceholderRole. typeDisplayName takes a whole ReminderRecord. The list is moving to a model over the store that reads single fields via nameAt, messageAt and ruleAt, so the type text should come from a Rule alone. The record overload stays as a thin inline wrapper, so existing callers keep working. For filtering I want two free, testable functions. One folds text: lower case and accents stripped. Characters outside the basic plane are left untouched, which avoids breaking surrogate pairs. The other decides whether a name or stored message contains the folded filter. The stored message keeps each line followed by "|". Matching has to stay within one line, or a filter could match across a line break. An empty filter shows everything.

The placeholder row also needs a second caption, "No reminder matches", for a filter that hides every reminder, so users can tell it apart from an empty store. Tests should pin that "Café" and "CAFE" both fold to "cafe". They should check that a match never spans the "|" separator, that the message is searched as well as the name, and that an empty filter always matches.